The archive journal (.orvoconnect-archive.log) in an archive directory is only raw JSON lines. It can't easily be read or handed on. I want a CLI command that prints it as a readable table, with a date filter. It should also give a spreadsheet-ready CSV whose cells can never turn into formulas. It must work without the recorder connected.

The command table in CliCommands() lists info, sync, archive, watch, put and the rest. Every one of them is about the recorder or its files. Nothing reads back the journal that archive and sync write into DIR. I'll add a "journal DIR [--since YYYY-MM-DD] [--csv]" entry after sync, backed by a RunJournal declared in the header and implemented in its own JournalCommand.cpp. The help text has to state the contract: one row per log line, in order, time in UTC. Start and end lines show their command and summary in the file column. The recorder is never opened, and status 5 means no journal.

The edge cases are about names from the card. Control characters become '?' in the table. CSV keeps the text exact but quotes it per RFC 4180, and a cell starting with =, +, - or @ gets a leading '. A test should pin this down with a card name that holds a formula, quotes and a newline. It should also check that --since drops a run-start at 23:59:59 on the previous day, the exact CSV header and run-end summary text, and the table's row count.